When the application object is destroyed while windows are still open, those windows are left for later teardown, after Qt can no longer dispose of them cleanly. This happens in tests, or when a program never enters its event loop. Shutdown should release them while Qt is still able to take them down.

Today Layer::prepare turns off quit-on-last-window-closed and installs the services settle hook, but nothing ties the layer's windows to the QApplication's lifetime. The Layer is a static instance that outlives the application object, so any windows it still holds are probably destroyed during static teardown, after Qt is gone. Tests that never close their windows, and programs that never reach the loop, hit this path.

I want qAddPostRoutine, because Qt runs post routines while the application object is being destroyed, and at that point widgets can still be deleted. The routine can reuse resetForTesting instead of adding a second teardown path, though I still need to check that it releases the windows and not just the state. prepare may be called more than once, so a static flag keeps the routine from being registered twice. A test should create a window, destroy the application object without closing it, and expect a clean exit.